The keyboard focus order is awkward. The text view has the focus when the window opens, yet Tab does not start from it. It should lead from the text view down the window's columns, starting with "Select" and ending at Close, then wrap back to the text view. Shift+Tab should follow the same ring in reverse. Without this, keyboard and screen-reader users meet the controls in an unexpected order.

The `KeyboardControl` comment puts the text view in the middle of the order, after the File, Create and Repair With buttons, with Pause/Stop taking its slot while the Analysis view shows. The new order makes the text view the first stop. From there Tab runs down the File column (Select/Clear first), then Create and Repair With. Pause/Stop comes next while Analysis shows, then View and Program, then Minimize and Close, and finally back to the text view. Shift+Tab from the text view goes straight to Close. The order logic itself lives elsewhere and still needs a look so that it matches this comment exactly.

The help text's key summary should say the same thing. A test should pin the full Tab sequence from the text view and the wrap back to it, and check that Shift+Tab reaches Close. It should also check that the text view gets a focus ring drawn round its geometry.